The plan overlay that `--show-plan` turns on is only ever checked by eye. Nothing confirms that, on a real frame of a loaded scene, it appears where it belongs: the target's sphere, the orange blocking spheres, the yellow steering curve, and each route point in the route's colour at its place on screen. Nothing confirms either that switching it off gives back exactly the frame drawn without it. I want the overlay pinned down against real rendered pixels, so that regressions in what it draws, or drawing state it leaks into later frames, are caught.

The scene tests load scenes, replace them and count children, artifacts and animations, but nothing draws a frame. The main scene node can carry an overlay callback that it runs after its children render, and the overlay object exposes its route in travel order, its colours and the size and margin of its top view. That is enough to check the overlay from outside by rendering and reading pixels, rather than by inspecting its internals.

I'll add a small helper that draws one frame the way the program does, minus the buffer swap. It sets an 800 by 600 viewport and a 45-degree perspective, clears, renders every child of the root and then calls `drawOverlay`. It reads the back buffer as tightly packed RGB. This needs `GL/glu.h` and the overlay's header. I prefer a real readback over mocking GL because the failure I care about, leaked state or a line through the eye smearing across the picture, only shows up in pixels.

The test seeds the dice, loads scene 1 and steps it 586 times at 0.016 s. Per the scene's behaviour, by then the camera is going around a body with an intermediate goal in view, so the overlay has blocking bodies and a route worth drawing. I draw once without the overlay, once with it, and check that `glGetError` is clean. Then I clear the overlay and draw again, and that frame must equal the first byte for byte. This is the strict check on state: any matrix, colour, point size or enable the overlay fails to restore would show. I also assert that the overlaid frame differs from the plain one, so the comparison can't pass vacuously.

For the route, I rebuild the camera's modelview with `gluLookAt` from its position, look-at and up inside a push/pop. I take the projection and viewport left by the frame and project each route point with `gluProject`. I skip the first and last entries and only check interior ones. The first is the eye itself, and the overlay leaves out anything nearer than a small distance ahead of the eye. I also skip points whose depth is outside (0, 1), points off screen, and points inside the lower-left square up to `topViewMargin + topViewSize`, where the top view covers the picture. Every remaining point's pixel, taken by flooring the projected coordinates, must be exactly `routeColour`. Points are drawn several pixels wide, so that pixel should sit inside the point. The test needs at least one point counted, so a bad projection can't skip them all.

Exact colour equality assumes the overlay draws flat colours, with no lighting, blending or smoothing on these primitives. That assumption also holds where I count pixels for the other colours. For the target, blocking and curve colours, I count pixels that have the colour in the overlaid frame but not in the plain one, and expect more than 100 of each. This way a scene that happens to contain a similar hue can't pass the test for the overlay.

The test also relies on the overlay clipping lines near the eye, since the route and the curve start there. A segment through the eye's neighbourhood would otherwise cross the whole frame and turn random pixels magenta or yellow. The frame number, the thresholds and the exact-pixel assumption are the parts to revisit if the scene's motion or the overlay's style changes.